No export is ever checked with the precision exception unmasked at 24-bit precision, and none with every exception unmasked under round-to-nearest. That 24-bit case was left masked because qemu's x87 rounds even loads to the precision setting and raises where real hardware does not. Still, hosts can run with every exception unmasked, and an export that raises inexact there would crash them. I want every export checked on its sample frames under fully unmasked control words at each precision. Where 32-bit code runs natively, the check must pass. Under qemu it must not produce false failures.

Today NoExportRaisesUnderAnyControlWord walks kCatalogue, each row's SampleFrames and each pair in kControlWords. For every pair it calls the export under the unmasked word and under its masked partner. It then checks the binding rules, checks that the control word comes back unchanged and that both calls give the same answer, and counts the calls. The pairs do include some fully unmasked words, 0x0F40 and 0x0640, but those use chopping and rounding down at 64 and 53 bits. The 24-bit entry, 0x0060, keeps the precision mask set, and a comment explains why: qemu rounds loads at 24 bits and would raise inexact on a plain load of a double. So nothing tests round-to-nearest with everything unmasked, and nothing tests 24-bit precision with inexact unmasked.

The cause is the emulator, not the contract. Precision control rounds arithmetic results, never loads, so on a real unit loading a double at 24 bits is exact. I do not want to weaken the existing suite, which has to keep passing under qemu. I also do not want to pile conditionals into it. Instead I add a second fixture, RealUnitFloatingPointContract, derived from DllSuite, with its own table kEverythingUnmasked. It covers 0x0000 (24-bit, nearest), 0x0300 (64-bit, nearest) and 0x0A00 (53-bit, rounding up), each with the low six mask bits set for the masked partner. Because it is a separate suite name, a test filter can exclude it. The comment says it runs only where 32-bit code runs natively (scripts/wine-run.sh). Whether that runner and the qemu runner actually include and exclude it by name still needs a look. The stale comment about qemu moves to the new fixture, where it now explains the split.

Rather than copying the loop, I pull it into a function template, ExpectNoExportRaises, over an array of ControlWords of any size. It takes the caller as a std::function and returns the call count. Both tests then pass &Call and record "calls" from the result, so the checks stay identical across the two suites. Taking the caller as a parameter keeps the helper free of the fixture, which needs the <functional> include.

One edge case is the control-word comparison. The new words have bit 6 clear, but a real unit reads bit 6 back as 1 whatever was loaded. A raw 16-bit compare against cw.unmasked would therefore fail on exactly the hardware this suite targets. This is why probe::Result's control_word becomes a probe::ControlWord whose equality looks only at the defined bits, 0x1F3F, and why the test-support ControlWord() returns that type. Callers that need the raw word, like ThreadControlWord, take .bits. The existing EXPECT_EQ against cw.unmasked then converts the plain word implicitly and compares correctly. It also prints in hex on failure.

The new test should pin down four things for every export, frame and fully unmasked word, as the existing loop already checks. The unmasked call raises nothing and leaves no exception pending. It returns the same answer as the masked call. It hands back the control word it was given, up to the reserved bits.